When converting a file to GEDCOM 7, the DATE on a source record's recorded events (EVEN under a SOUR record's DATA) must be a period. Today the converter treats it like any other date: a bare "1900" passes through unchanged as a DATE, which version 7 does not allow there. The converter should keep periods, respelling them as needed (for example "from 1900" becomes "FROM 1900"). Any other kind of date should become an empty DATE with the original text kept as a PHRASE, and a note should explain why.

Right now `date_to_7` has one special place, the exact-date spots found by `takes_exact_date`. Everything else uses the general path. If the value already reads as a canonical 7.0 date, it returns early. Otherwise it parses the text and rewrites it to `to_gedcom_7()`, or to an empty DATE plus PHRASE when there is no form. A DATE at level 3 under EVEN, under DATA, under SOUR is never treated on its own, so "1900" passes the canonical check and is left in place. I'll add a `takes_period` predicate built like `takes_exact_date`. It must also switch off the canonical fast path, since "1900" is canonical 7.0 but wrong in this place. After parsing, if the reading's kind isn't `DateKind::Period`, I reset `form`. The existing PHRASE rewriting then handles it and I don't need a second branch. Exact places take precedence, so `period_only` only holds where the date is not exact-only.

The message matters: the generic "grammar cannot hold" note would mislead, because "1900" is valid grammar. So `rewrite_date_with_phrase` takes a `not_a_period` flag and gives a note that names the period rule. Any other callers of that function need the new argument, which still needs a look. The test should cover three EVEN dates on one source. A bare year should be emptied with a PHRASE and get the new note. A lowercase "from 1900" should be respelled. "FROM 1900 TO 1910" should stay unchanged with no note.